The helper that maps each of the seven settings checkboxes to its Settings field depends on a class-template-deduction construct. This ties the file to newer language and library support and may break builds on stricter toolchains. It should compile plainly while mapping each box exactly as now.

Right now `field` builds a temporary `std::array` with deduced element type from seven `bool*` members of `Settings`. It indexes that temporary with `i` and dereferences the result. That relies on C++17 deduction guides and on `<array>` being available. I still need to check whether this file includes `<array>` directly or only gets it by accident through another header. Either way, the dependency buys nothing here. A local `bool *const fields[]` with the same seven pointers, in the same order, gives the same reference. The references point into `s`, not into the local array, so returning one is fine.

I'm keeping the order in step with `Boxes`: eraseOnExit, flatButtons, notResident, calculator hiddenAtStart and savePosition, then log hiddenAtStart and savePosition. As before, there is no bounds check, so callers must keep `i` within the seven entries. A test should tick each box in turn and confirm that only the matching `Settings` member flips.